The screenshot tool used by scripts/bildschirmfoto.sh can today show the main windows alone, or the main windows with the graph opened. It cannot show any of the program's dialogs: the message box, the open-file dialog, or the print/output dialog. We want to be able to photograph each of these dialogs as it appears over the main window. That way their look under Xvfb or offscreen can be checked and documented just like the rest of the interface.

Right now the optional fourth argument is only compared with "graph". The result goes into a bool, and 800 ms after start the timer clicks Command1 and, if that bool is set, calls fenster.mzoomQS(). I want that argument to be a small choice of words instead. I'll keep it as a QString (empty when missing) and branch on it. "graph" stays as it is, "meldung" shows a message through dialog.Meldung with a realistic limit-exceeded text, "oeffnen" calls fenster.moeffnen(), and "drucken" calls fenster.mEAmG(). Reusing the window's own menu handlers means the photo shows exactly what a user gets, instead of a dialog built by hand for the picture. An unknown word just falls through, and we get the plain windows, as before.

The QtDialog is created with nullptr as its parent. A message box would then float unparented and could be placed anywhere on the Xvfb screen, or be missing from an offscreen grab. So I'll call dialog.elternSetzen(&fenster) right after the Hauptfenster exists. I still need to check that elternSetzen actually makes the boxes it creates use that parent. Modal dialogs could block inside the timer lambda. The capture at 2000 ms would probably still run from the nested event loop, but that needs checking for each dialog. The usage comment at the top should list the new words.